Exporting a large noise diary to CSV is slower than it needs to be. Each row is built as its own string and then copied onto the growing file text, and every ISO date goes through formatted printing. The sort of entries in the report also asks for stability it cannot use. The CSV output must stay byte-for-byte the same: same fields, same formula guard on notes, same CR LF endings. The export should just do less copying and allocating on big diaries.

Today CsvRow builds a fresh std::string per entry, starting from IsoDate, and the export loop appends that temporary onto the whole CSV. That is one allocation and one copy per row, on top of the field strings. I'll add AppendCsvRow, which writes straight into a caller's string, and reduce CsvRow to a thin wrapper over it. That keeps existing callers and tests working. The export loop then reserves room up front (roughly 100 bytes per entry) and appends in place. I also need to declare the new function in the header. The row content must not change: the note with its leading "=+-@\t" guard, the weekday, the clock, the night date only when night.Contains holds, the level and caption, "ja"/"nein", the quoted note, and the line number with "\r\n".

IsoDate currently uses snprintf into a char buffer. Building the ten characters directly from digits drops the <cstdio> include. It gives the same text for four-digit years. A year outside 0–9999 would come out differently from "%04d", so I'll keep that limit in mind.

In Finish, the comparator already ends on line. Two entries should never share a line, so the order is total and std::sort gives the same result as std::stable_sort. A comment will say so.

Tests should pin down that the two CSV paths produce identical bytes: CsvRow alone and appending several rows into one string. They should also cover notes that start with a formula character, and a past-midnight entry that gets a night date. A diary case for daylight-saving Sundays will confirm that wall-clock times stay as written and in line order.